Small numbers in user-facing messages come out in scientific notation: `formatNumber(2.5e-7)` gives "2.5e-07", and range prompts read "1e-06 到 10000000". Designers write such values as plain decimals, so these should read like "0.000001". Precision must stay at 15 significant digits, and truly tiny or huge values should keep exponent form.

`formatNumber` currently behaves like %.15g. That keeps 15 significant digits, so 0.1 gives "0.1" and 1/3 gives "0.333333333333333". But %.15g switches to exponent form once the exponent drops below -4, which is why 2.5e-7 prints as "2.5e-07". I want plain decimals down to 1e-9, which should print as "0.000000001". Below that, 9.5e-10 keeps "9.5e-10". At the large end, 1e15 stays "1e+15". A plain fixed format with a constant precision would not work: it either cuts significant digits or pads with trailing zeros. So I will keep the %.15g digits and only rewrite the small-exponent case into a decimal string, without trailing zeros. That way 1/3e6 still carries 15 significant digits: "0.000000333333333333333".

The tests should cover several cases. A negative value: -1e-6 gives "-0.000001". The exact boundary 1e-9 and the value just under it. 1e15 keeping its exponent. The existing -0.0 → "0" must still hold. Other tests expect message text that uses this formatter, so their expected strings must change from "1e-06" to "0.000001". That includes the geometry sheet's "请输入 … 之间的数值" prompts.